The keyboard link is a process-wide singleton that the main content reaches through MidiController::getInstance(). Benchmarks and tests pick a simulated keyboard through a global backend factory. Each content should own its link, so benchmarks can run against a specific simulated keyboard without global state and the link's lifetime follows the content.

Right now MainContent, the library panel and the bench helpers all look up MidiController::getInstance(). The bench helper plugIn installs a global backend factory that SimulatedRig sets in its constructor and clears in its destructor. MainContent tears the link down with deleteInstance(). This benchmark's readAllIndexes also takes a MidiController and is fed the singleton. That hidden coupling is the problem. I'll have MainContent take a unique_ptr<MidiController> and own it, with getLink and getKeyboardLink returning it. In the destructor the listener is removed and the link is stopped before it is released, so no reply handler outlives it.

In this file, startConnectedContent now needs the rig so it can build a link to rig.keyboard. readAllIndexes can take the KeyboardLink interface, since getListStepsLeft is all it uses. The lambda reads it through content->getKeyboardLink(). The test should pin down that closing the content drops the simulated ports, i.e. that the use_count goes back to one.